A crawl record can only mark itself as broken because the link is a local file; there is no room for any other reason a link is broken without a real answer. An overlong address, for example, cannot say why it failed. Results should name the actual reason, so users understand such links.

Today a CrawlRecord carries a single `bool local`, and CrawlRecordList::Add takes it as its last argument. The results code turns that flag into the text "not on the web: a file on the author's computer", or an empty string. I now need a second reason, an address longer than any browser or server accepts. A second bool would let a record hold two reasons at once and would push more string choices into the results code. So I am replacing the flag with a BrokenBecause enum. Answer is the default and means an HTTP answer judged the link. NotOnTheWeb and AddressTooLong come next.

Add takes the enum in place of the bool and defaults to Answer. A BrokenBecauseText function gives the words for each reason and returns an empty string for Answer, so KeepCrawlResults can simply call it. The crawler's Item also needs to track whether a link was never asked, kept separate from the reason. The existing local-address test should check that `because` equals NotOnTheWeb. A test for AddressTooLong is probably also worth adding.